The mzML writer emits cvParam lines in more than one place, and each place builds them by hand. The spectrum writer has its own helpers. The binary-array encoder repeats the markup, and always writes cvRef="PSI-MS" for the compression and float-type terms. Array terms and their units use a separate shape. One shared way of writing a cvParam is wanted, so the format and the vocabulary choice stay consistent.

Today the spectrum writer keeps a private Term struct, indent, open_param, close_param, and a value-less param. The array encoder has append_term, which hardcodes cvRef="PSI-MS" and an empty value. It also has an inline block for the array term with its unit, and that block picks UO or PSI-MS for the unit only. ArrayTerm holds four loose strings, and compression_term returns its name through an out-pointer. I will move Term and the helpers into the shared XML text module next to append_double. The UO/PSI-MS choice goes into one local function, keyed on the accession starting with 'U'. The value-less param will take an optional unit defaulting to nullopt, so the encoder can write the array term with its unit in a single call. The spectrum writer pulls this version in with a using-declaration, beside its overloads that take a value.

Then ArrayTerm becomes a pair of Terms, and compression_term returns a Term. I am lifting the spectrum writer's helpers rather than the encoder's append_term, because those already handle units and the cvRef choice. Before, the encoder wrote the binaryDataArray's array-term line at pad + 2 and its other terms at indent + 2. Now every line uses indent + 2, so I need to check that pad equals indent there. A test should compare the output of one binaryDataArray byte for byte with the old output, including the UO unitCvRef on the time array.